The CIA's owner can only read the /IRQ level of the cycle already run. It needs the level the chip will drive during the next cycle, so it can sample the line before that cycle's access. Separately, the CIA snapshot code should follow the same bidirectional field convention the processor port now uses.

Today IrqAsserted returns s_.LineNow, the output as of the last cycle run. The chip already keeps LineNext, and the work up to cycle c fixes the output of cycle c+1, which no access in c+1 can change. An owner that checks the line before each cycle's access therefore wants LineNext after AdvanceTo(c). I expose it read-only next to IrqAsserted and leave IrqAsserted as it is. A test should check that after AdvanceTo(c), IrqAssertedNext equals what IrqAsserted reports after AdvanceTo(c+1), including when the access in c+1 touches the ICR.

For snapshots, ForEachField with a lambda that switches on std::is_enum_v goes away. I use one Fields(Stream&, Self&) that the writer and the reader both drive, with bools and the model going through Flag and the rest through Field. That drops <type_traits>. Load still reads into a fresh State and should probably commit only when the reader has not failed. The saved byte layout for flags and the model needs a round-trip test.